The main window's status bar tests go back over ground that the status bar model's own test already covers. They step the LED through a hundred ticks, check every fix-quality text and count pane writes, all through the real window. Any change to that timing or text then breaks two places. I want the window-level test to check only what the window adds: the panes filled from the receiver state, and the LEDs painted bright, dark or grey. The live application tests have the same overlap, and I want that trimmed too, without losing coverage of any window.

Today the main frame has two status bar tests. StatusBarFollowsTheReceiverTickByTick starts from the initial texts ("Diff ID:0000 AGE:00000000.0", "GPS: 00:00:00"). It ticks once and expects the receive LED Off and the log LED Disabled. After 98 more ticks the LED is still Off, and on the next tick it turns Disabled. Along the way it checks that all-zero input writes neither pane. It then feeds four GGA sentences with qualities 4, 5, 2 and 7 and expects "RTK Float: Age:1.5", "RTK Fixed: Age:1.5", "Diff ID:0042 Age:2.0" and an empty text, with the time counting up from 12:34:56. Three idle ticks after each must bring no new writes and must leave the LED Off. It ends with GSA plus a quality-1 GGA giving "3D GPS". A second test, LedsAreDrawnBrightDarkOrGreyAndNeverMagenta, shows the frame, feeds one GGA and samples the LED's centre pixel.

The first test is really testing the model: the tick counting, the fix-text table and the write suppression. Run through the frame, it adds nothing over the model's own test. It only doubles the upkeep and makes this file fail for reasons that have nothing to do with the window. What only the frame can prove is the wiring: that Tick pulls from the state into the panes, and that the indicator paints its strip correctly.

I'll fold the two into one test, StatusBarShowsTheReceiverAndDrawsItsLeds. It shows the frame, feeds GSA followed by a quality-1 GGA stamped 123456.00, and ticks once. Then it expects "3D GPS", "GPS: 12:34:56" and the log LED Disabled, and goes straight on to the pixel checks that were already there. I could instead keep two slimmed-down tests, but both need a shown frame and a fed sentence, so one test covers the path with less setup. A short comment will point readers to the model's test for timing and texts.

Some details matter here. GSA has to come before GGA so that quality 1 reads as a 3D mode. The timestamp has to be non-midnight so the time pane is actually written. The frame must be shown before the LED is grabbed, or the image won't reflect real painting. The dark and grey pixel checks that follow keep their existing steps.

In the application tests I apply the same idea. The live-receiver test already pays for a simulator on a pseudo-terminal and the real start delay. I'll have it also restore the four windows from WindowPosition profile entries and assert that each type has a frame. It should then wait for "$GPGGA," to show up in the command monitor view, with no messages in the sink before the unplug. That lets the separate minute-long four-window test go, and with it the sky plot document include. That test also drove the simulator with a speed, a mask and a mask sector so the sky plot had time to learn. I still need to check whether that learning is covered anywhere else before I drop it.

Before I remove anything here, I need to confirm that the model test really pins what I'm taking out. That means the initial texts, Off up to the hundredth tick and Disabled at it, no writes for zero input or for an unchanged sentence, every quality's text including the empty one for 7, and the GSA-dependent "3D GPS". The window test itself should pin one fed sentence reaching both panes, the log LED's default mode, and the LED colours drawn from its strip.